When the load-test runner starts several testers against a database server, each tester's server connection listens for announcements through a socket notifier. The testers run on plain standard-library threads, which Qt does not set up for that. Testers should run on threads where this listening works, so multi-tester runs against a server behave like the single-connection program.

Today runTesters makes one Connection per tester, then starts a std::thread for each. Each thread waits for the shared start time, runs the cases on its connection, records timings into its Tester slot and closes the connection; the main thread joins them all. A server connection relies on a socket notifier for announcements. I expect that notifier needs a thread Qt manages with an event dispatcher, so on a bare std::thread it probably fails to register or prints warnings. Switching to QThread::create with the same lambda keeps the body unchanged and gives each tester a proper Qt thread. I hold them in unique_ptr, call start right after creating each, and replace join with wait.

Lifetime matters. The lambda captures connections, results and start by reference, so every thread must finish before those go out of scope. wait() for all of them comes before the unique_ptrs destroy the QThreads, because destroying a running QThread is fatal. The Connections are still built on the calling thread and used on the workers. Whether their objects need moving to the worker thread still needs a look. A test should run several testers against a server and check that they all finish, times are recorded for each, and no socket-notifier warnings appear.